On the Windows back end, opening a file by name goes through the ANSI file call. When names are carried as UTF-8 text, as on the NT family, that call is handed UTF-8 bytes it reads as the ANSI code page. So archives and files whose names fall outside that code page cannot be opened. UTF-8 names should open under their real names, and ANSI names should keep working as they do now.

Today RawOpen hands its name straight to CreateFileA. It picks CREATE_ALWAYS for a mode starting with 'w', else OPEN_EXISTING, and GENERIC_READ for 'r', else GENERIC_WRITE. In UTF-8 mode the name is UTF-8 name text, so any non-ASCII name turns into the wrong path under the ANSI call. The unicode header already has NameTextToSystem, which gives an ANSI form and, for UTF-8 name text, a wide form. The new SystemName struct and ToSystemName helper hold both forms and report which one to use. With that, RawOpen calls CreateFileW when the wide form is non-empty and CreateFileA on the ANSI form otherwise. This keeps the choice of encoding in one place instead of a separate mode check here. I also pull the disposition out into a DWORD so the two calls share the same arguments.

Edge cases: when names are ANSI text, the wide form stays empty and the behaviour should be as today. The buffers are kPathBuffer in size; how NameTextToSystem handles a name that does not fit still needs a look. The prims header should say that RawOpen takes name text. The test driver gains a -u switch, and the runner on NT passes the archive path through NameTextFromSystem. A test should open an archive with a non-ASCII name under engine_runner.exe on NT and check that it opens and extracts.